The picture file dialogs for the logo graphic and the stamp image only list *.bmp, *.emf, *.gif, *.ico, *.jpg and *.wmf in their first, combined filter. PNG and .jpeg files load fine once chosen, but the dialog hides them by default, so users have to switch filters or type the name. The combined "Graphic Files" / "Image Files" entry should offer every extension the picture loader actually accepts, including .png and .jpeg, in both dialogs. The count of individual filters should grow to match.

Today the first filter that the logo and stamp dialogs build reads "(*.bmp *.emf *.gif *.ico *.jpg *.wmf)". The logo dialog hands over eight filters in total. Yet the Pictures.EveryFormatLoads test already proves that MetafilePictureReader::LoadPicture reads a PNG. So what the dialog offers and what the reader accepts have drifted apart. The cause is probably that the extension list inside platform::PictureFileFilters was written by hand and never gained png, nor the four-letter jpeg spelling of JPEG.

My fix is to add *.jpeg and *.png to that list, keeping the existing alphabetical order with jpeg placed right after jpg: "*.bmp *.emf *.gif *.ico *.jpg *.jpeg *.png *.wmf". Each per-format filter entry also needs a counterpart. The logo dialog should then report nine filters instead of eight, which suggests the new entry is a PNG filter and .jpeg joins the existing JPEG entry. I still need to check how those per-format entries are written. The stamp image dialog in the composer uses the same helper with the label "Image Files", so its expected string changes the same way.

Fixing two hard-coded strings is not enough, because they would drift again. I want the loading test to tie the two together. For each file it loads, it should check that the first filter from PictureFileFilters contains "*.<suffix>" followed by either a space or the closing parenthesis. The delimiter matters: a plain substring check for "*.jp" would wrongly pass for "*.jpg" and "*.jpeg". That check needs QFileInfo to get the suffix.

To exercise the new spelling, the test should write a .jpeg file next to the .jpg, through the same "jpeg" format name that Qt's writer accepts, and load it. Loading it also confirms the reader doesn't rely on the three-letter suffix. GIF, EMF and WMF still come from fixtures, since Qt does not write them. The dialog tests pin the exact first filter string and the new count of nine.